Decimal columns with fixed places, such as money amounts, should keep their exact precision and scale on PostgreSQL, as they already do on MariaDB. Once a PostgreSQL column is typed NUMERIC(p,s), by the guess or by the user, the check that decides whether each value fits does not know that type, so every value looks like it does not fit. On both databases, a value with a lone zero before the point, like 0.25 in a (2,2) column, is also wrongly counted as one digit too many. Both servers accept such values, and the check should too.

Today DecimalFits handles only MariaDB's DECIMAL(p,s). It reads p and s from the text after the eight-character prefix. It then checks them against kDecimalPrecision and kDecimalScale, and checks the value's whole and fraction digit counts against p−s and s. On PostgreSQL, ValueFits knows bare NUMERIC but nothing with a precision and scale, so a NUMERIC(p,s) type falls through to false. The type guess is about to return NUMERIC(p,s) for columns whose places are written alike, and the command line will accept types like NUMERIC(12,2) given by the user. Without a fix, every value in such a column would be reported as not fitting.

The parse is the same for both types: "NUMERIC(" and "DECIMAL(" are both eight characters, so the same substr(8) split works. Rather than write a second parser, I pass the upper limits into DecimalFits. MariaDB passes kDecimalPrecision and kDecimalScale. PostgreSQL passes a new limit of 1000, used for both precision and scale. The existing scale ≤ precision test already keeps the scale in range, so no separate PostgreSQL scale limit is needed. The exponent rule stays: a written exponent never fits a fixed-point column.

The second problem is the leading zero. A column of ".25" and "-.50" is typed (2,2), so it has no room before the point. The values probably reach the check as "0.25" once the stage has rewritten them, and then the whole part "0" counts as one digit and fails. Both servers store 0.25 in NUMERIC(2,2) or DECIMAL(2,2) without complaint, so a whole part that is exactly "0" should count as zero digits. Only the exact string "0" gets this treatment. A longer run of zeros in the whole part still counts in full, so I should check whether CutNumber already strips leading zeros.

The type tests should now run each value through the stage before checking it, so they test what is really sent. They should cover Money as (6,2) with "-0.10", BareFractionsAlike as (2,2), and the wide PostgreSQL cases such as NUMERIC(78,39), which is past MariaDB's limits but within PostgreSQL's.